The registry test helper header and the code around it are formatted in a way that fits no single style. Access specifiers are indented by two spaces. Long declarations and macros wrap at a narrow column even where they would fit on one longer line. Other files in the registry code wrap the same way. I want the header, its implementation and the registry API sources reformatted to one consistent layout: access specifiers flush with the class keyword, and a wider line limit so signatures and helper macros read on one line. Behaviour must not change. This matters because every later change then shows only real edits, not formatting churn.

The header declares RegistryTest, ScopedKey and TempDir with "protected:", "public:" and "private:" indented two spaces inside the class. It also wraps setValueAt and expectValueAt, along with the SET_VALUE and EXPECT_VALUE macros, across two lines, the macros with backslash continuations. The wrapping comes from a column limit that is narrower than these signatures need. The implementation file and the registry API sources, such as RegSetValueExW, RegQueryValueExW, RegOpenKeyExW and RegQueryInfoKeyW, wrap in the same narrow way. The cause is the formatter settings: no access-specifier offset of its own, and a short column limit. The fix is to change those settings and reformat, not to hand-edit single lines.

I will apply one reformat to every affected file together, so the whole tree agrees on the style. Afterwards, access specifiers sit at the class's own indentation. Lines join up to the wider limit, for example the one-line SET_VALUE macro, the single-line dwordBytes body and the brace-less "break" folded onto its if. Continuation indent for a broken binary expression also changes, as in the TempDir path construction. Very long signatures like RegCreateKeyExW still wrap, but they are now packed to the new width. It is worth a look for any other file that the new settings would reflow, so that a later unrelated edit does not drag in formatting noise.

The macros need care. Joining a macro onto one line must keep the __FILE__ and __LINE__ arguments and the namespace qualification exactly as they are, so ScopedTrace still reports the caller's location. Nothing semantic should move: no token may be added or dropped, and the comments stay word for word. For testing, the existing registry tests should build and pass unchanged. The handle-leak check in TearDown and the guard-byte checks in expectValueAt keep working. Running the formatter a second time should produce no further changes.